Reading a large file and converting it between charsets places big whole-file buffers in ordinary small pages. On huge files this costs TLB misses and page-fault overhead. Those large buffers should be backed by huge pages where the platform allows it, so big loads and conversions run faster.

ReadWholeFile stats the file. When it is a non-empty regular file and Reserve succeeds for st_size, it reads into the data buffer, growing by 64 KiB chunks if the file grows while being read. The conversion routines EncodeUnits, AnsiToUtf16 and Utf8ToUtf16 allocate their output with a plain SetSize. None of these buffers tells the kernel it would benefit from huge pages. For multi-megabyte text, that is probably where the TLB pressure comes from.

My plan is a shared advise helper in a platform header. I call it right after the reserve, on GetData() and GetCapacity(), before any bytes are written. Advising later, after pages have already faulted in as small pages, would help less. In the converters I split SetSize into Reserve, then advise, then SetSize, and I keep that in one small PrepareOutput helper.

The advice has to be best effort. Unaligned or small regions must be a silent no-op, and failure must never fail the read. Growth past the first reserve may reallocate, and that new region goes unadvised, which is acceptable. A test should confirm that contents are unchanged for small, empty and growing files.